A copied serial stays on the clipboard indefinitely, and a protected database stays open however long the app sits idle or minimised. Users want copied serials cleared after a delay they can set, and protected databases locked after idle time or on minimise to the tray. Both delays should be adjustable in an Options dialog.

Today the settings store offers only string read and write for keys like QuickAdd and QuickAddFolders. The clipboard timer, idle lock and minimise lock each need a stored number or flag. I'll add keys ClipboardSeconds (default 30, 0 leaves the serial on the clipboard), LockMinutes (default 15, 0 never locks), LockSeconds as a finer override that the dialog doesn't expose, and LockOnMinimise ("1" turns it on). I'll document each default beside its key so the callers and the Options dialog agree.

If every caller parsed read() itself, each would handle blanks, junk and negatives differently. So I'll add one helper, readCount(key, fallback). It trims the text, parses it as an int and returns the fallback unless the parse succeeds with a value of 0 or more. Zero has to come through as a real value, because it means "never". A test should check an unset key, " 45 ", "-1", "abc" and "0".